When a burst can be split into messages in several equally good ways (same number of bytes covered, same number of messages), splitBurst currently picks one more or less arbitrarily. In practice it tends to skip leading bytes or stop the last message early, even when a split that starts at byte 0 or ends at the burst's end exists. Because a burst is framed by idle gaps, its edges are the most likely message boundaries. Among equally good splits, prefer the one whose first message starts earliest and whose last message ends latest. The dropped count and tail position should stay consistent.

Today splitBurst fills a table over suffixes. best[i] is the most bytes covered, then the most messages, for the bytes from i onward. A candidate message i..j counts only when its bytes sum to zero modulo 256, which shows up as equal prefix sums, and only when its length falls between kMinMessage and kMaxMessage. Each entry starts from the "skip byte i" option, and a message only replaces it when it is strictly better. So on any tie the code skips, and it then walks forward greedily from 0. The result is that an equally good split can begin a byte or more into the burst. Among the remaining ties, j is scanned upward with a strict comparison, so the shortest message wins and the last message can end before the burst does. Nothing in the ordering reflects the fact that idle gaps come before and after the burst.

I want a tie-break on the position of the first and last message. With a suffix table that is awkward, because the first message's start is decided at the very end of the walk. So I'm flipping to a prefix table. best[j] describes the best split of the first j bytes. Each entry also records firstStart, lastEnd, the start of the message ending at j, and whether j was a message end at all. The ordering is covered, then messages, then smaller firstStart, then larger lastEnd. firstStart is inherited from best[i] when that entry already has a message, and is i otherwise. Carrying best[j-1] forward keeps lastEnd from the earlier entry. Because of that, best[n].lastEnd points directly at the entry whose take produced the optimum.

To rebuild the split I start at tailBegin, which is best[n].lastEnd, or 0 when there are no messages. I walk back: on an entry that is a message end I jump to its start, and otherwise I step back one byte. Then I reverse the messages. That calls std::reverse, so I need to check that the algorithm header is included. dropped becomes tailBegin minus covered. That keeps the old meaning: uncovered bytes before the tail, with trailing bytes belonging to the tail and not counted as dropped. The "took" flag has to be reset when copying best[j-1], or the walk would follow a stale message end.

Tests should pin down a few cases. One is a burst where a message could start at 0 or at 1 with equal coverage, and the result must start at 0. Another is a case where the last message can end at n or earlier, and it must end at n. Also check that a burst with no valid message gives tailBegin 0 and dropped 0, and that dropped plus covered equals tailBegin in a mixed case.